When ORVEX is installed under a prefix other than the one it was built for, such as a staged or relocated install, it does not find its shipped defaults. Those live in PREFIX/share/orvex/DefaultData beside the PREFIX/bin executable. The defaults should be found relative to wherever the program is installed.

Today, when neither an override nor an environment defaults directory is set, CStoragePaths::Resolve checks only for DefaultData directly beside the executable. That covers a build tree. Otherwise it falls back to InstalledDefaultsDir(), which is the compile-time install location. An install under a different prefix therefore reads defaults from the wrong place, or from nowhere. I keep InstalledDefaultsDir() as the fallback and try two candidates in order: bin/DefaultData, then bin/../share/orvex/DefaultData. The first one that IsDirectory accepts wins, so a build tree still takes priority. An empty executable path skips the candidates and goes straight to the fallback. The result is still lexically normalised, though the second candidate is built with parent_path and holds no "..".

Main's skin lookup needs the same fallback to ../share/orvex/skin, and the --help text should mention it. The test should build PREFIX/share/orvex/DefaultData and check that PREFIX/bin/orvex resolves to it. The existing test that expects InstalledDefaultsDir() for an unrelated path should keep passing.